A column declared hidden in the grid's column definitions sometimes shows up anyway. This happens when the grid is bound to an empty data set that only gets its table later. Hidden columns must stay hidden after every load, not just when columns already exist at bind time.

When a data set gets a table, the grid's model resets. DataGrid reacts by hiding and sizing the header sections. But the header probably learns the new column count only after our reset handlers have run. If the grid was bound before its first load there were no sections yet, so the hide calls have nothing to act on. The column then appears once the header catches up. Deferring the work with a timer would be fragile. Instead I'll connect the header's sectionCountChanged signal to applyColumnState. That way hiding and sizing run again exactly when the sections exist. Whether applyColumnState is harmless to run twice per reset still needs a look.

The test should start from an empty wire::DataSet with the orders column definitions. It sets the table twice, with a zero-length wait after each set. Each time it checks that SATICIADI exists and is hidden and that CARIADI is visible. The second load covers a reload where the column count does not change.